The customer × service item count is slow on big databases. It groups services by customer name and content, but the version-4 index on the service table orders its entries by date first, so SQLite sorts every entry before it can group them. Existing files should get the faster layout when they are opened, and new files should get it from the start.

Today the schema is at version 4. The service index by name covers 会员姓名, 服务时间, 服务内容, 操作员. The customer × item count groups by name and then content. With the date in second place, the index does not hand over those groups in order, so SQLite adds a sort over every service row. On large files that sort dominates the count. Putting 服务内容 before 服务时间 lets the index deliver the groups in order. The counts by customer still lead with the name, and they still find date and operator in the same index, so I expect them to read it as they do now.

I'm replacing the index with one over the other order rather than keeping both, because two would duplicate writes and space. So I bump kSchemaVersion to 5. I add version5Replaces, which gives the old index name, and version5Indexes, which gives the new SQL. The 4→5 upgrade drops the old index with IF EXISTS and creates the new one. createStatements has to skip the replaced version-4 entry. The version-2 upgrade test now drops the version-5 index too, using IF EXISTS. A test should check that a version-4 file ends at version 5 with only the new index.